Parsing a stored time stamp into a date and time of day is done inline in the sales list, and other pages need the same parsing too, such as the cash purchases overview now being built. Each copy risks parsing differently, or parsing through a local date-time, which is slow per row and shifts times in the spring gap. One shared parser is wanted in the database header.

Today timestampText in the sales page has a fast path for text that already matches "yyyy-MM-dd hh:mm:ss.zzz". Otherwise it parses the first ten characters as an ISO date. If anything follows, it parses from position 11 onwards with ISODateWithMs, else it takes midnight. That fallback is the logic other readers of stored stamps will need, so I want it declared beside kTimestampFormat in the database header, which then needs QDate and QTime. It will be called readTimestamp and return a bool with out-pointers.

It must keep the date and time apart and not build a local QDateTime. A local date-time asks the time-zone data once per row and moves a time that falls in the spring gap. One thing I'll tighten: character 10 must be a blank or "T". The current code skips that character without checking it.

Tests should pin down a bare date (midnight), the "T" separator, times with and without seconds and milliseconds, a wrong separator, a bad date, and trailing garbage. On false the outputs must stay untouched.